When a launched browser is closed, its temporary profile should always be removed. Today, if something outside the browser's process tree briefly holds a file in that profile just after the browser exits, Close can fail and leave the profile folder in the temporary directory. A virus scanner or the Windows search indexer peeking at a file is enough. Close should cope with such short-lived holds: keep trying for a while, report success, and leave no profile behind. Otherwise these folders pile up on users' machines, and callers get errors for something they could not have prevented.

Close waits for the browser's end, which the UI exposes through Done, and then removes the profile folder that New created in the temporary directory. The existing test for helper processes checks that the profile goes once the browser's own tree has ended. Nothing covers a hold from outside that tree. I suspect the removal runs once and gives up on the first failure, which would fail Close and strand the folder. That needs a look in the removal path, and it is the behaviour I want to change: retry for a bounded time so that a hold lasting a moment does not matter.

The part that needs care is the test, because I have to create a hold that really blocks removal, and that differs by platform. On Windows I can open the file with CreateFileW and a share mode of zero. Without delete sharing, deleting the file fails until the handle is closed, which is just what a scanner does. The path comes in as UTF-8, so I convert it with MultiByteToWideChar before the call. On POSIX an open descriptor does not stop unlink, so holding a file proves nothing. Instead I run a writer thread that keeps recreating the file with open and O_CREAT. The folder is then not empty when the directory itself is removed, and that removal fails. That needs fcntl.h.

For the POSIX writer to win the race reliably, the removal must take some time after it deletes the held file. So I name the file "0-held-by-a-scanner.tmp", which sorts before the others, and fill the profile with 500 small "cache-" files. If the removal goes in name order, the writer has time to bring its file back before the folder is removed. I keep all of this in a small class, ProfileFileHold. It has held() so the test can assert that the hold took effect, an idempotent Release, and a destructor that calls Release, so a failing assertion never leaves a thread running or a handle open.

Timing is the tricky edge. The hold must last past the browser's end and the first removal attempt, then let go. A releaser thread waits on Done().Receive() and sleeps 400 ms before calling Release, while the main thread sits in Close. So the first attempt meets the hold and a later one does not. This assumes Done can be received from another thread while Close runs, which I should confirm. The retry window in Close also has to be clearly longer than 400 ms, or the test would expose a window that is too short rather than pass.

On the implementation side, the retry must stay bounded. A file held for good should still end in an error from Close, not a hang. The error should still say what could not be removed. I want the retry to cover both failure kinds the test produces: a sharing violation on a file on Windows, and a directory that is not empty on the host.

The test should pin down two things: Close returns success, and the temporary directory's entries are empty afterwards. I join the releaser before checking, so the hold is gone whatever the outcome. A leftover hold would also keep that directory from being cleaned up.